When a user opens a serial port by full path, such as a device under /dev, the program reports it under a shortened name. The permission error then looks up the owning group on the wrong file. It should report and check the device exactly as the user gave it.

QtSerialLine passes the user's port name straight to QSerialPort::setPortName. QSerialPort keeps only the short name, so portName() later hands back something different from what was given. deviceName() returns m_port.portName(), so any display of the device shows the shortened form. The PermissionError branch in open() rebuilds a path from portName(), adding "/dev/" when the name does not start with '/'. For a device given by full path outside /dev, or reached through a symlink, QFileInfo then reads the group of a file that is not the one the user named. The hint it gives may be wrong or missing, and it falls back to "usually dialout".

I will store the name as the user gave it in a new m_deviceName member and set it in the constructor's initializer list. deviceName() returns that member, and the group lookup uses it. I keep the '/'-prefix rule so that bare names still resolve under /dev. I don't try to recover the full path from QSerialPort, because it has already thrown that information away. A test should check that deviceName() returns a full path unchanged and a bare name unchanged.